The benchmark rig still drives the monitor through its old single host object. It hand-feeds line traffic in both directions and attaches sinks directly to the host. The monitor now keeps its site state separately, routes events through a hub to the sinks, and watches the link itself. As a result the rig no longer matches how the monitor runs, and probably no longer builds. The benchmark should exercise the monitor the way its poll loop does, with JSON output still going to /dev/null. It should still count one complete, reported cycle per round, so its timings and memory figures stay meaningful.

Today the Rig owns a `monitor::HostController` built from the storage hand-off and device id 1. The JSON Lines sink is registered on it with `AddSink`. `BenchM520S` holds a raw `host` pointer, and every `SendData` echoes the request into `host->OnLine(true, …)`. `feed` likewise calls `host->OnLine(false, …)` before handing each frame to `m->process`. The headers point at `monitor/host_controller.h` and `monitor/json_lines.h`, and those no longer fit the split the rest of the monitor now uses: controller, event hub, site state, model description and sinks under `monitor/sinks/`.

The rig needs to be built the way the real program wires itself. I give it a `monitor::SiteState` made from `monitor::model::M520S()`, an `EventHub` over that state, and a `monitor::Controller` that takes the storage, the site and id 1, plus a callback that forwards each `Event::Body` to `hub.Emit`. Member order matters here. `site` must come before `hub`, and `hub` before `host`, so the `this`-capturing lambda never reaches a destroyed hub. The sink is added to the hub instead of the host. `Attach` now takes only the child vdevices.

Link traffic is the part I do not want to fake any more. Rather than echoing bytes by hand in `SendData` and `feed`, I point the driver at the controller's link with `m->SetObserver(&host->Link())` and `host->Link().Attach(m.get())`. The driver itself then reports what goes over the wire, as it does in production. `SendData` keeps only the request count and leaves the buffer unnamed. I could keep the manual `OnLine` calls, but that would benchmark a path the monitor no longer takes.

Sinks now see state only when the hub publishes. So `hub.Publish()` has to follow every `AfterDriverCall`: after `RefreshStatus`, after each fed frame, and again after `OnStoreProgress`, which is probably where the cycle report is produced. I'll add a short comment on `feed` saying it mirrors the poll loop's order of driver call, queued work, then publish. There is one small hazard. The constructor's local `ReferenceSite site` now shadows the new `site` member inside that scope. That is harmless as long as nothing there means the member, but it needs a look.

The per-cycle check stays as it was. A round succeeds only if `m->step` returns to 0, the request delta equals the number of frames in the cycle, and `CyclesReported()` has gone up by exactly one. That condition is what the benchmark must keep pinning down. If publishing or the link wiring is wrong, rounds start failing instead of silently timing less work. The live-view and MQTT tests are moving to the same wiring, which lets me cross-check the construction order against them.